A line load on the column is handled wrongly in two ways. If it is typed from the upper height down to the lower one, its resultant and base moment come out with the wrong sign. Also, a load whose two intensities have the same size but opposite signs, such as −4 / 4 kN/m, is called uniform and listed as a single value. The list of loads also leaves out where a line load acts. The forces should come out right whichever end is typed first, the text should show both intensities for such loads, and it should show both heights.

`lineLoadAtBase` takes the length as `h2 - h1`. When the user types the heights top first, that length is negative. It scales both the resultant and the moment, so a load entered downwards pushes the wrong way. Swapping the two ends of the load leaves `(p1, h1)`/`(p2, h2)` and the moment expression unchanged. So taking the absolute value of the length is enough to give the integral over the actual span, whichever height is lower. I'd rather do that than reorder the ends, because the list should echo the heights as the user typed them. When `h1` equals `h2` the load still gives zero.

`uniformLineLoad` subtracts the magnitudes, `fabs(p1) - fabs(p2)`. That makes −4 and 4 look identical, and the list then prints "równomierne" with just the first value. Comparing the signed difference, `fabs(p1 - p2) <= 0.005f`, keeps the same inclusive 0.005 tolerance, so 2 / 2.004 still counts as uniform and 2 / 2.006 does not. Opposite-sign loads then become trapezoids. The header comment describing "differ in magnitude" needs the same correction.

`loadListItem` should add ", h =" with both heights, in the order typed, to both the uniform and the trapezoid texts. That changes the expected strings in the list-text tests and in the statics sequence test. Those tests should pin down several cases: a trapezoid typed downwards matching a numeric integral over the column, the same uniform load typed both ways adding equal totals, and −4 / 4 listed as a trapezoid. The numeric integrator in the test has to use `|dz|` so that it integrates over the span too.